The slideshow settings dialog gets only the chip handle, so it cannot read or update this view's own state from inside the dialog. It should work with that state. The zoom and fit commands should also be recognised in one shared place, not listed again in the command handler.

Today ExecuteCommand clears reloadPending and then switches on the id. The zoom and fit ids, IDM_ZOOM25 through IDM_ZOOM400, IDM_FIT and IDM_FIT_ASPECT, are listed as cases that go to ApplyViewMode. That list can drift from any other place that needs to know what a view mode is. I check IsViewMode(id) before the switch instead, so the membership test lives in one place. The switch then covers only the remaining commands.

The settings branch calls RunSlideshowSettings(chip, window, instance) and then RestartCountdown(state). I also pass state, so the dialog can use this view's settings directly. The declaration and any other callers of RunSlideshowSettings must change too. The comment warns that the host may end the chip while the dialog runs, so how the dialog uses state during that window still needs a look. A test should confirm that every zoom and fit id still reaches ApplyViewMode, that other ids still reach their cases, and that closing the dialog still restarts the countdown.